Each test variant is keyed by hand: every test file switches on the variant number twice, once for the result and once for the details, and callers dispatch through per-test calculate functions. Adding a variant means editing scattered switches. I want each variant's entry points gathered in one place, so nothing outside the tests dispatches on variant numbers by hand.

Right now the variances file has detailedVariances(variant, e) and calculateVariances(variant, e). Both check variant == variant::Related and otherwise fall through to the independent pair. The same read and result functions appear in both, so the dispatch is written twice. The other test files repeat this pattern. The means file has a three-way switch with a default, and the alphas file wraps its details in lambdas to pass options along. So the real cause is that the variant number is decoded in many places instead of once.

Here I replace both functions with two constexpr records, variancesIndependent and variancesRelated. Each is built by variantFunctions from the read, results and details functions, so reading stays in one spot and the two entry points follow from it. I drop calculateVariances and its siblings, along with their declarations in Calculations.h. Their callers, such as calculate(Test, ...), the pages and brevant-calc, probably need to move to the variant table and still need checking. One behaviour changes: an unknown variant number no longer falls back to independent by default. Tests should pin down that each record's calculate and detailed functions give the same results and refusals the old dispatch did for both variants.